The "Flächen" menu can outline and find regions, but it gives no way to measure a straight distance on the picture. Users want a "Strecke" tool. With it they left-click twice and get the real length between the two points in mm, at the scale of the nearest reference ball, and on the surface when the perspective model holds. The tool should set no region vertex.

Right now TRegionCommands has one picture tool, "Umriss automatisch". MouseDown returns false unless OutlineTool is checked and enabled. A left click grows a region and a right click closes the grown outline. I'm adding a second checkable action, LengthTool, with a LengthToolClick slot next to OutlineToolClick. The two tools exclude each other: each click handler unchecks the other and clears its state (FSeed, FGrown, FLineStart). MouseDown checks the length tool first, takes only left clicks for it, and sends them to a private LineClick. The header needs FLineStart, which holds the pending first click, and FCursor, which follows pointerMoved so the overlay can draw a rubber line. It also needs FLine, which keeps the last measured pair for redrawing.

The measuring itself belongs in the session as MeasureLength, not in the UI, so the result comes from the same code as the area command. That also means the same errors when there is no accepted ball. The dock gets a LengthLabel. updateActions enables LengthTool under the same conditions as the outline tool. A test should check three things: the label stays empty after the first click, after the second it shows "Strecke: … mm (Kugel n)" matching MeasureLength, and RegionCount stays 0.